The input-window checks and the code that stores the chosen options still read and write the project's demand mode and pump-curve flag as bare 0/1 numbers. They also test for a gravity system where the rest of the code asks whether a project is pumping. The system type, currency and unit system are already handled only through their named helpers and values. The demand mode, pump-curve flag and lining system should follow the same rule outside the project folder, and the layering test should enforce it, so nobody has to remember what 0 and 1 mean.

Today PumpingChecks and GravityChecks both decide whether to ask for a fixed demand with `s.DemandMode == 0`. PumpingChecks decides whether to walk the six pump-curve rows with `s.PumpCurveGiven == 1`. StoreOptionCodes writes `chosen.varyingDemand ? 1 : 0` and `chosen.pumpCurve ? 1 : 0`. RunChecks and StoreOptionCodes both go through IsGravity. The meaning of each number lives only in the reader's head. The layering test's list of project codes is about to include DemandMode, PumpCurveGiven and LiningSystem, and its examples flag exactly these forms, so this file would fail it as written.

I want to read the options through HasVaryingDemand and HasPumpCurve from the project options header. I want to write them as DemandOption::Varying/Fixed and PumpingOption::PumpCurve/OperatingFlowRate. I also want to switch the gravity tests to `!IsPumping(s)`. The helper comment in the test drops IsGravity from the list, which suggests the project settles on one system-type predicate. Wrapping the existing comparisons in local lambdas would only hide the numbers in this file, while the record store and the examples need the same meaning. The shared header is the right place. I have to include it here.

The semantics must not shift. `!HasVaryingDemand(s)` has to be true exactly when `s.DemandMode == 0`. HasPumpCurve has to match `PumpCurveGiven == 1`. That holds only if the helpers compare the same way, so I need to check whether they test against the fixed/zero value or against one. For an odd stored value such as 2, `!= 0` and `== 1` give different answers. StoreOptionCodes must still leave PumpCurveGiven alone on a gravity project, so the guard becomes `IsPumping(s)` with the same meaning as `!IsGravity(s)`.

The record store, the example projects and any other callers outside the project folder need the same treatment. That covers the lining check before thickness is cleared and the default writers. The layering test should flag every raw form in its new list, such as `s.DemandMode = chosen.varyingDemand ? 1 : 0;`, and should accept the named-value forms. A behavioural test is also worth having: a pumping project with a varying demand and a pump curve should skip the fixed-demand row and check the curve rows. A gravity project should keep its PumpCurveGiven after the options are stored.